Flipping or mirroring a picture's alpha plane currently allocates a second full-size plane. On a large image this doubles memory for the duration of the operation, and AlphaFlip or AlphaMirror can return false just because memory is short, even though the picture is fine. Both operations should do their work without extra allocation and succeed whenever an alpha plane exists.

Today AlphaFlip and AlphaMirror each malloc a new w*h buffer. AlphaFlip memcpys rows into it in reverse order. AlphaMirror copies each byte from the opposite column. Then each frees the old alpha and swaps in the new buffer. The only ways these can fail are a missing plane or a failed allocation, and the allocation is not needed, because both transforms are permutations that can run in place. For the flip I will swap_ranges row y with row h-1-y, for y below h/2. When h is odd the middle row is never touched, and h of 0 or 1 does nothing, which is correct. For the mirror I will std::reverse each row. I will replace the <memory> include with <algorithm>. The malloc calls go, but std::malloc and std::free are probably still used elsewhere in the file, so <cstdlib> and <cstring> stay.

The existing test checks only single pixels after each operation. It should compare every pixel of the 5x4 plane against the original: after the flip, (x, y) matches (x, 3-y), and after the mirror as well, (x, y) matches (4-x, 3-y). That pins down the full permutation, including the middle column of the odd width.